When a picture is drawn smaller than its own size, every repaint smooth-scales it again from the full image. This costs the most with a large picture that is repainted often, such as the course menu's alternating logo. Each repaint of that kind rescales the same picture to the same size. Shrunk pictures should look the same as they do now, smooth when made smaller and crisp when enlarged, but a picture already reduced to a given size should not be rescaled on every paint.

Today drawImage turns on the painter's SmoothPixmapTransform hint whenever the target is narrower or shorter than the image, and then calls p.drawImage(target, img). The painter therefore resamples the full image on every paint. For a big logo that alternates in the course menu, that is the same expensive smooth downscale again and again. The look is correct, and only the repeated work is wasteful. I want to smooth-scale once per image and size and then draw the result unscaled at the target's top-left.

I'll keep a small cache of the few most recent results (8 entries), keyed on QImage::cacheKey() and the target size. A lookup that finds an entry moves it to the front, and a new entry that pushes past the limit drops the oldest from the back. A std::deque is enough at that size, and a linear search costs nothing next to a smooth scale. I scale with Qt::IgnoreAspectRatio so the result fills the target exactly as the stretched draw did before. A zero or negative width or height must not reach QImage::scaled, so those targets fall through to the old path. Enlarging still draws with the hint off so pixels stay crisp. I now set the hint to false explicitly there, because the shrinking path no longer touches it. The cache is a function-local static, which assumes painting happens on the GUI thread only. That is probably true, but I should check. A test should check that a shrunk draw matches a smooth scale of the same image, and that an enlarged draw stays nearest-neighbour.